The arena can open a fresh shared chunk that is too small for the request that caused it. This happens when the next chunk size is small compared with the chunk header plus the requested alignment. Every slow-path allocation should get a chunk that fits the aligned request, whatever the growth state is.

In allocate_slow, a request larger than a quarter of next_chunk_size_ gets a dedicated chunk of kHeaderSize + bytes + align. Anything smaller gets a shared chunk of exactly next_chunk_size_. That assumes a quarter-size request always fits, but the header and the alignment slack come on top of bytes. When next_chunk_size_ is small, or when align is large, kHeaderSize + bytes + align can exceed next_chunk_size_. The fresh chunk then cannot hold the request it was made for.

I could lower the dedicated threshold to include the header and alignment. That would push more requests into dedicated chunks. Instead I keep the shared path and size the chunk as the larger of next_chunk_size_ and kHeaderSize + bytes + align. The dedicated case becomes max(0, …), so it is unchanged. The existing SIZE_MAX guard already protects that sum. The budget check and is_large_block both see the larger size, so OverBudget and large-block routing stay correct. I still need to check whether the next_chunk_size_ growth logic later in the function reads size or next_chunk_size_.

A test should set a tiny next chunk size, or use a large alignment, with bytes under a quarter of it. It should then check that the returned pointer is aligned and lies inside the new chunk.